The LZW pixel encoder throws its error with a hard-coded literal, "GIF image encoding error". The message should come from one shared place, so that the encoder's error text stays consistent with the rest of the LZW code and can be maintained or localized in one spot.

CompressPixelChoices checks its inputs before it writes anything. It rejects a minCodeSize below 2 or above 8, and it rejects a pixels.Count of zero or less. In those cases it throws EInvalidGraphicOperation with an inline string literal. Other LZW code probably raises similar errors, and every inline copy of the wording can drift from the others. I want the text defined once as a named resource in a small LzwErrors header and referenced here as SLzwEncodeError. A local constant would be simpler, but it would not help other users of the message, and they probably exist or will.

The condition and the exception type stay exactly as they are. Only where the text comes from changes. Other throw sites in the LZW code still need a look to see whether they should use shared messages too. A test should feed an invalid minCodeSize, such as 1 or 9, and an empty pixel set, then assert that EInvalidGraphicOperation is thrown with the shared message. It should also check that nothing is written to dest before the throw.